The checksum helper for calculator files can return a wrong sum. If the stream cannot be moved to the image offset, it reads from wherever the stream happens to be and reports that total as a checksum. In that case it should report that no checksum is available, because a failed read must never pass for a valid sum.

Right now calc_checksum calls std::fseek to kCalcImageOffset and ignores the return value. It then sums `size - (kCalcImageOffset + kCalcChecksumSize)` bytes from the current position. If the seek fails, for example on a 20-byte memory stream that a reader has already advanced, those bytes come from the wrong place. When that many bytes happen to be readable, the function returns a plausible sum. The existing short-read check doesn't help, because enough bytes are read. I'll record whether the seek returned 0 and return std::nullopt when it didn't.

The `size <= kCalcHeaderSize` early return of 0 stays ahead of the new check. The header says 0 is the answer for a size of 88 or less, and no bytes are summed in that case, so a failed seek there is harmless. The header comment also needs to mention this new empty case.

The test should use a 20-byte stream moved by fgetc. With size 90 it must yield nullopt, and with size 88 it must still yield 0.